Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the parameter tables for schedule-time reading and schedule spacing pack several fields onto each line in a way the formatter would not. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. The test files should be brought into line with the existing style so a formatter run leaves them untouched. Test behaviour, expected values and test names must stay exactly the same.

The schedule tests hold hand-laid-out tables. In the INSTANTIATE_TEST_SUITE_P list, several `ReadCase` entries are squeezed onto two lines: the name, input text and `ScheduleTime::Form` value on the first, and the written text and day set on the second. The `SpacingCase` array puts two cases on each line, padded into columns. Elsewhere a `ScheduleTime::once(...).text()` expectation runs past the limit on one line, while the spacing expectation is broken across two lines even though it would fit on one. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. Other test files have the same drift: the listing-verbs fixture's `update sor_tab_items` statement, the shipping-provider inserts and the `tool` helper in the profile-window tests, the `ItemSchedules(...).save(...)` call, and a long expectation and a `bindValue` call in the category-list tests. The fix is to let the formatter reflow all of them with the project's existing configuration. I won't retune the configuration to fit the current layout, because the rest of the tree already follows it.

One alternative the code itself suggests is to fence the tables with formatter-off markers so the columned layout survives. I'd rather not. The column alignment isn't carrying meaning. Once a `ReadCase` has five fields, putting each on its own line makes the input text and the expected written text easier to compare by eye, and that comparison is the point of cases like "DaysOutOfOrder", where the input and the written form differ. Suppression markers would also let those regions drift again unnoticed. For the `SpacingCase` array, the trailing comma leads the formatter to put one case per line, and I'll accept that rather than fight it.

This has to be purely cosmetic, so I need to check a few things by hand. String literals must come through intact. The formatter may move a `QStringLiteral` onto its own line, but it must not split or alter the text, and the weekly strings with their `@` separators must stay byte-identical. The `[](const auto &info)` name generator and every case name must be unchanged, or test identities would shift. The `<< c.text` continuations on failing expectations must still attach to the same `EXPECT_EQ`. The brace-initialised day sets such as `{1, 3, 5}` and `{}` must keep their positions as the last field of each `ReadCase`.

In the category-list test, the `rows` table keeps two entries per line and only its padding shifts, so that table shouldn't be rewritten by hand either. Whatever the formatter settles on is the answer. The `QVariant(QMetaType(QMetaType::QString))` null binding only moves onto a continuation line.

No new test is needed, since nothing behaves differently. The existing suites should pass as before with the same case names, including the parameterised `ItemSchedulesTest` and `CategoryListsTest` runs. The real check is that running the formatter a second time over these files produces no further changes. I'll run that, then compare the string literals before and after to confirm nothing in the expected values moved.